A script's application-wide event filter currently also sees events aimed at the plugin's own per-thread receiver and its timers. QtCore can deliver those where no script can run, for example inside a collection. The host's leak counts also report these plugin timers. Script filters should never see the plugin's bookkeeping objects, and leak reports should leave them out.

Today localReceiver() makes a plain QObject once per thread, and the plugin parents its timers and guards to it. Nothing tells that object or its children apart from any application object. So the eventFilter override runs a script's filter over their events, even when QtCore delivers them inside a collection where no script may run. The leak counter has the same blind spot: it skips only QSingleShotTimer instances, so the plugin's own timers are counted as leaks.

I'll create the receiver as a private subclass and add pluginsOwn(). It returns true for the receiver itself or any direct child, which covers the timers and guards, and it declines a null pointer. I check the type rather than the object name for the filter because a script could set any name. The host's counting lives elsewhere and can't see that type, so I also give the receiver an object name that the host can match by parent name.

A test should install a script filter and check that it never sees the receiver's timer events. It should also check that a thread which used the plugin's timers leaves no leak count.